`vistip check` passes tips whose settings values hold more than one ";". The tip window starts a value again at each further ";". So a CALL that reads in the file as a help call can run a program when clicked, and a reviewer cannot tell from the file.

Check should report every such value, saying what the tip window will actually read, and fail as it does for other problems.

Reviewers also want `check --calls`, which lists every program, event and help call each tip makes before the usual report. That lets them audit what clicks will do.

Today `check` reports problems such as a settings row naming a control that no longer exists, and line widths counted at the tip's own width. It takes each settings value as the text after the first ";". The tip window does not read it that way. A further ";" in the value starts it again, and what follows is written over the start of what came before without ending it. In "HLPhelp.hlp,Intro;EXErm -rf ~", the shorter tail covers only the front. The window reads "EXErm -rf ~,Intro": a program call where the file seems to say help. A ";" inside the key, as in "[B2;EXEx]", behaves the same way: the row becomes "[B2]" with value "EXEx". A trailing ";" leaves "a;" read as "a".

I could simply reject any second ";". I would rather have check rebuild the value exactly as the window does and quote both the stored text and the result. The message then shows the reviewer the real effect, including the odd leftover of the overwritten text. This means check needs the same restart logic as the window's parser, probably shared with it rather than copied. These reports come after the tip's other problems, so a missing control on the same row is listed first. Each report counts toward the problem total and makes the exit status 1.

For `--calls`, check prints one line per call before the problems, in the form "tip: call of B1: …". Tips come in file order and buttons in row order. Each call is shown as the window reads it, so a hidden restart shows the program it really runs. A CALL of a kind the window does not accept, such as RUN, is not listed. It stays a problem. Apart from that prefix, the output must be identical to a plain `check`. The usage text needs the new switch.

The first test puts a tip with three restarted values and one vanished control into a clean file. It pins the exact output order and wording, the restated value for each case, status 1, and the stderr summary of four problems. The second test uses `--calls` on a file that mixes the clean tips' calls with a hidden restart, a RUN call and a message call. It checks that the listing prefix is exact, that the kind problem and the semicolon problem still appear, and that plain `check` prints the same output minus the prefix.

Edge cases I want covered are a restart tail longer than the original, which overwrites it entirely, one shorter, and a ";" in the key or at the end.